The capture tool has to cope with bad input files without crashing, hanging or leaving partial output behind. A picture whose header claims an enormous size, such as 30000 x 30000, currently gets its full pixel buffer allocated before anything fails. A few bytes of header can therefore make the tool ask for gigabytes. The tool should instead refuse such a picture from its header alone. The same goes for truncated or corrupt pictures, empty files, malformed gyroscope files and a sweep index that misstates the frame size. In every case it should exit with code 3, print a message naming the offending file, and write no output.

Today `readPicture` hands PNG bytes to `png_image_begin_read_from_memory` and, once the header parses, goes straight on to set `PNG_FORMAT_RGB` and read the pixels. The JPEG path in `decompress` calls `jpeg_read_header` and then sets the output colour space and decodes. Neither path looks at the width and height before memory is taken. A well-formed header that claims 30000 x 30000 pixels leads to an RGB buffer of roughly 2.7 GB. What happens next depends on the machine: an allocation failure, the process being killed, or a very long stall. None of these is the clean exit-3 refusal the tool gives for other bad input.

The fix is a bound checked as soon as the header is known, in both decoders. The bound follows from what the tools actually need. The largest scene the sweep maker takes is 16384 x 8192, so I cap each side at 16384 and the total at 16384 × 8192 pixels. A per-side cap alone would still allow 16384 x 16384, which is twice the size of any real scene. I prefer this to catching a failed allocation afterwards, because by then the damage is done and the process may never get the chance to report anything. On refusal, the PNG path frees its image and the JPEG path destroys its decompressor before returning. The message reads "WxH pixels, more than … a side or … in all", so the test can look for "30000x30000 pixels".

Building the huge files for the test needs some care. For the PNG, I write a real 64 x 48 image and patch the IHDR width and height at byte offsets 16 and 20. I then recompute the chunk CRC over the type and data (17 bytes starting at offset 12) and store it at offset 29. Without a valid CRC, libpng would reject the file as corrupt before the size check runs, and the test would pass for the wrong reason. For the JPEG, I encode a 16 x 16 frame, find the `FF C0` baseline frame marker, and overwrite the height at +5 and the width at +7. I assert that the marker is found, so the test fails loudly if the encoder ever stops writing baseline frames.

The other cases cover the remaining kinds of bad input:
- a truncated PNG;
- a JPEG that keeps its start bytes but is followed by filler;
- a zero-byte file;
- two cases where only the second picture in a folder is bad, either corrupt or huge, which checks that every picture is vetted before any output is produced;
- gyroscope files whose times go backwards, that contain a line of binary garbage with "nan" and "inf" in it, or that give an infinite rate;
- a sweep index rewritten from "size 160 120" to "size 320 240", so that the frames no longer match it and the message quotes 115200 expected bytes.

Each case probably relies on reader messages that already exist or are being tightened elsewhere. Those still need a look to confirm the text matches what the test expects. Related engine hardening goes alongside this work: gyroscope gaps and steps back in time, sweeps that are not finite, and odd chroma sizes. Those are covered by the engine's own tests, not here.

The test pins down four things for every case. The process exits normally rather than dying on a signal. The exit code is exactly 3. Stderr contains the expected fragment, which names the file except in the oversized-picture and index cases. The output path, removed beforehand, still does not exist afterwards. The cases live in one table under `SCOPED_TRACE`. Picture cases run on a fresh folder with `--aov 60`, and the others build their arguments through a setup lambda.